The shared test helpers hold things that only one test file uses: the helper that simulates another program holding a game file's write lock, and the one that shortens the busy timeout. Every test that includes the helpers also pulls in thread and atomic headers it never needs. These two helpers should live in the test that uses them, and the shared helpers should be leaner and simpler to read.

The shared helper header declares OtherProgramLock and ShortBusyTimeout, and that forces <atomic> and <thread> into every test that includes it. The lock's constructor and destructor sit in the helper source, which includes QThread only for them. I still need to confirm that no other test uses either class. If none does, I can move both into this test file's anonymous namespace as they are, with the same behaviour. The lock opens its own "other program" connection on a thread of its own, takes BEGIN EXCLUSIVE, flags held_, sleeps, commits, and removes the connection. The constructor waits until the lock is held. ShortBusyTimeout sets GameDatabase::busyTimeoutMs and puts it back to 5000. This file already includes QSqlQuery and QThread, so it only needs <atomic> and <thread>.

While I am in the helpers, MessageRecorder and AsOtherUser are small enough to define inline in the header. The header then needs <unistd.h> for geteuid and seteuid, and the helper source no longer needs it or QThread. AsOtherUser keeps its root check and its qFatal on failure. Nothing should change in how the tests behave, so the existing lock and timeout tests have to build and pass unchanged. That includes the lock being held before the constructor returns and the timeout being restored when the scope ends.